The progress-line code is getting harder to maintain. The test for which characters take two terminal cells is one long boolean expression, and its one exception (U+303F stays narrow inside a wide block) is buried in it. That makes ranges hard to check or extend. Some lines run past the project's line width, and the note on why the percentage is padded sits beside unrelated code. Tidy this while the work on when progress is shown goes ahead. Every character must keep the same width, and the drawn line must stay exactly the same.

Right now `columnsOf` decides width with one chained expression of range comparisons. Most of it is inclusive ranges. One clause instead covers 0x2E80 to 0xA4CF and excludes 0x303F with `code != 0x303F`. That mix is the problem: a reader has to stop and parse each clause, and adding a range means fitting it into the expression by hand. I want the ranges to be plain data: a static table of inclusive low/high pairs, a loop that returns 2 on the first match, and 1 otherwise.

The exclusion turns into two ranges, 0x2E80 to 0x303E and 0x3040 to 0xA4CF. That covers the same code points the old clause accepted. The ranges don't overlap, so neither the order nor the early return changes any result. I'm keeping the simple linear scan rather than a binary search. There are only eleven entries, and a sorted-array search would add code without a measurable gain for a progress line. The comment above the function still holds: combining marks are still counted as one cell.

The rest of this file is layout only. The `perSecond` expression in `progressLine` goes over the line width, so I'm rewrapping it the way the formatter would; the arithmetic stays the same. The comment about the percentage's padding currently sits in the branch that joins the shown name to the figures, which is not where the padding happens. It belongs at the `push_back` that pads `percent` to four characters. There it explains that the padding keeps the later figures from shifting between redraws. The same rewrap is needed in other files, for example the `GetConsoleTitleW` call. Separately, the console check in `progressWatched` is tightened to require `ENABLE_PROCESSED_OUTPUT`, and the comment above it is updated to match. Nothing in this file depends on that.

A test should pin the width boundaries exactly, because a typo in the table is the real risk. That means 0x303E and 0x3040 give 2 while 0x303F gives 1, and 0x10FF gives 1 while 0x1100 and 0x115F give 2. It should also check both ends of the emoji ranges and of 0x20000 to 0x3FFFD, plus the first point just outside each, and confirm that plain ASCII stays 1. A `progressLine` check with a known size should still produce a padded percentage and unchanged `columns`.